Screenshots taken under the headless backend can come out wrong. The screenshot code assumes a presented frame always sits in the front buffer and decides the drawing buffer from whether the context is double-buffered. Some headless surfaces have only a back buffer, so the plain, supersampled and software-summed paths read a buffer that does not hold the frame. Screenshots should capture exactly what was drawn on every backend: the windowed SDL path as today, and headless surfaces whether their one buffer is front or back. Headless capture is what automated rendering relies on.

The screenshot code reads finished frames from GL_FRONT in three places. It does so when setting the read buffer before accumulating jittered passes, when reading each pass back for the float sum, and on the non-supersampled path after DrawGLScene. DrawingBuffer, which names where the accumulation returns its sum, asks GL_DOUBLEBUFFER and picks GL_BACK or GL_FRONT. That rule works for an SDL window, where presenting swaps the frame to the front. It also works for a single-buffered pbuffer whose only buffer is front. It breaks for a headless surface that has only a back buffer. There the frame stays in the back buffer, so reading GL_FRONT gets nothing useful. The double-buffer flag also does not reliably say which buffer is being drawn.

Two questions are mixed together here, and I want to separate them. The first is which buffer GL is drawing into right now. GL answers that directly through GL_DRAW_BUFFER, so DrawingBuffer should just query it and cast the result. The second is which buffer holds a frame after the frame drawer presents it. That depends on the backend, not on anything the screenshot code can infer locally. So I want the platform layer to answer it. SDL keeps returning GL_FRONT. Headless returns whatever its surface draws into.

I could instead repeat the GL_DRAW_BUFFER query inside the screenshot code for the presented buffer. That would be wrong for the windowed case, where drawing goes to the back and the presented frame is in the front. Keeping that knowledge in the backend avoids it. The headless backend already had its own GL_DOUBLEBUFFER-based helper with the same weakness. I'll replace it with a value captured once, via GL_DRAW_BUFFER, right after the context is made current in Headless_CreateWindow. That value defaults to GL_FRONT. Headless_Pixels then reads from it, and a new Headless_PresentedBuffer exposes it. Plat_PresentedBuffer dispatches on the backend, and the platform file needs GL/gl.h for GL_FRONT. The function also has to be declared in the platform and backend headers, which I still need to check.

For edge cases, the saved read buffer must still be restored after the accumulation path, and that logic stays as it is. The value has to be captured after the context is current, or the query means nothing. Other callers of DrawingBuffer should probably be checked to confirm they want the current draw buffer rather than the presented one.

A test should run the headless backend on a surface that has only a back buffer. It should take a plain screenshot, one with supersampling using the accumulation buffer, and one with the software sum. Each should match a known rendered image, with no GL errors and an unchanged read buffer afterwards. A single-buffered front pbuffer should give the same results as before.